The headers that declare the emulated API for points, selection and the vehicle coordinate system also declare the host's own scripting and helper functions and pull in the JSON library. Code that only wants the API inherits that dependency. These headers should declare only the API itself.

Right now this header declares the point functions, such as ES_ask_coordinates_of_point and HK_CURVE_create_point. It also declares host::pickPoint, which takes an nlohmann::json pick. That is the only reason it includes nlohmann/json_fwd.hpp. The selection header has the same mix with host::pickObjects, host::deselectObjects, host::ruleText and host::ruleObjects, and the vehicle csys header with host::vehicleCsysProblem and host::vehicleFrame. These are the host's script driver and internal helpers, not part of the API these headers model. I drop the host blocks and the json_fwd include, rather than leaving them behind a guard, so the API headers stay clean. I keep the declarations' documented behaviour and transcript forms as they are.

The declarations still need a home. Probably that is a host-only header, and I still need to settle where. Every caller of pickPoint and the other helpers has to include it. Any file that got json_fwd through these headers may stop compiling, so I have to check each includer. A test should pin down two things: a file including only this header builds without the JSON library, and scripted picks, deselects and vehicle csys validation produce the same transcripts and errors as before.